SegmentedControl carries a public API that nothing in the app appears to use: reading a segment's title, counting segments, inserting a segment and clearing all segments. Unused surface is maintained for nothing and misleads readers. The control should offer only what callers actually rely on.

SegmentedControl today exposes numberOfSegments and titleForSegmentAtIndex, which read titles_ with a bounds check, and insertSegmentWithTitle, which clamps the index, inserts, shifts selected_ up when the insertion lands at or before it, and redraws. It also exposes removeAllSegments, which clears titles_, resets selected_ to kNoSegment and redraws. As far as I can tell, the controls are built from their titles up front and only renamed through setTitle. That makes these members dead weight whose selection-shifting edge cases nobody exercises. This fits the wider sweep of unused helpers elsewhere, such as AlertView's addButtonWithTitle and panelFrame.

I drop the four definitions and their declarations together. setTitle stays as it is, still ignoring out-of-range indexes and calling setNeedsDisplay, and selectedSegmentIndex and kNoSegment are kept. I still need a project-wide search to confirm that no caller or test uses any of the four members. The main check is that everything builds and the existing tests still pass. No new behaviour needs a test.